Loading a set of first-generation signals into the unit always puts it into maintenance mode, deletes every slot the app believes is present and writes all signals again, even when the unit already holds exactly what the file contains. Reading a set from the unit and loading it straight back therefore rewrites the whole flash for nothing. Signals that already match the unit should be left alone, and a set identical to the unit's should write nothing and not enter maintenance at all.

Today UploadGen1 opens a Tmaintenance right away, walks audio.slot and deletes each present signal by its seq_no, copies incoming.slot into audio.slot and calls TransmitSlot for every present signal. Nothing compares against what is already on the unit, so every upload costs a full delete and rewrite. It also deletes based on the app's own idea of the slots, which may not match the unit.

I want to read the unit's flash table first, under a TjobPause so the running job does not interfere, and compare each incoming slot with the unit's entry through MatchUnitSlot. If any comparison fails, the upload fails. A slot that matches is marked kept, and if it is present I take the unit's table entry as its seq so the app's state reflects the unit. If every slot is kept, I just store the slots in audio.slot and return true before any Tmaintenance is created. Only then does maintenance start. I delete a slot only when it is not kept and the freshly read table says it is present, deleting by slot index instead of a remembered seq_no. After that I transmit only the non-kept present signals. How MatchUnitSlot treats a slot that is empty on both sides still needs a look; it should probably count as Same, otherwise an all-matching set with empty slots would still enter maintenance.

The test that stores two signals, downloads and loads the set back now expects at least 3 maintenance entries instead of 4, because the reload writes nothing. It keeps the check that every maintenance "on" has a matching "off". Both assertions are worth keeping.